The engine's services are wired through hidden globals and lazy lookups. Screens find the state host through a process-wide static on the GUI form, so a test has to install a fake over the engine's host and then put it back. The sound manager reaches into the player profiles on first use. Collision queries are answered by the display itself, tying them to the window. I want the engine to hand out its host and services explicitly, with dependencies passed in at construction. Tests and game code would then see the same wiring.

Right now the GameEngine constructor builds the sound and display managers, the state manager, the GUI host and the system description. It then calls GUIForm::SetHost(guiHost) so forms and GameState::SwitchTo can find the host through a static, and the destructor clears that static. GetCollisionChecker returns the DisplayManager. SoundManager::Settings lazily fetches PlayerProfileManager::Get().GetEngineConfig() when its pointer is null. Game::Run also finds the host through GUIForm::GetHost(). Because of that static, the test's FakeGUIHost has to swap itself in and out on construction and destruction, and that is fragile.

I'll add GameEngine::GetGUIHost() and stop setting the static in both the constructor and the destructor. Game::Run will ask the engine for the host, and FakeGUIHost becomes a plain object that is passed to the forms under test. SoundManager will take its IGameConfig in the constructor. The display will get the brightness settings from the engine config right after it is created. Collisions move into their own SpriteCollisionChecker, built over display->GetSprites(). It is created only when the display allocation succeeds, so GetCollisionChecker may return null if memory ran out. The checker will be deleted before the display, since it refers to the display's sprite registry. Include paths for IGUIHost, ICollisionChecker and the others move too. Everywhere that still calls GUIForm::GetHost or SwitchTo needs a look. GameSettings::SetServices goes away from Game::Run.

The engine test should go through engine.GetGUIHost(). It should check that ChangeState switches the manager's current state, that GetCurrentState and GetPreviousState are reported, and that the startup fade clears. It should also check that skipActivate does not activate the state again and that a null state leaves things unchanged. Collision answers should be tested with and without a window.